The randomized test that compares the lexer's fast-path segmentation and tokens against ICU only uses short inputs of at most 24 pieces. Long inputs are never exercised, so bugs that only appear with large texts (buffer growth, chunk boundaries, long runs) could slip through. The test should also cover a handful of much larger random texts.

Right now randomText always picks between 0 and 24 entries from kPieces, so each of the 4000 iterations in SegmentationAndTokensMatchIcuOnRandomTexts produces a short string. That is good for hitting many piece combinations, but it never stresses anything size-dependent in characterEnds or the tokenizer. Whatever internal buffering or chunking the fast path does probably never sees a boundary. I'd rather not write a separate hand-made large-text test. Reusing the same generator and the same comparison against wholeTextEnds keeps the oracle identical and only changes the input length.

So I give randomText a maxPieces parameter with a default of 24. That way any other callers keep their current behaviour. The loop then runs 40 more iterations, and those pass 20000 as the upper bound. The first 4000 iterations keep the old limit and use the same seed, so the existing coverage stays the same. The cap is only an upper bound, so some of the large runs may still come out short, which is fine. Forty iterations keeps the runtime reasonable, since each one also goes through toValidUtf8 and the ICU comparison.